When the app stops all downloads (for instance on exit), each URL task is stopped one after another, and each stop waits up to a few seconds for the engine to write out its cache. With many tasks this adds up to a long stall. All tasks should be told to stop at once and the wait should happen only once. The resume records kept afterwards must still cover everything each task downloaded.

Today the base task interface offers only Stop. CUrlTask::Stop calls TaskStop and then polls TaskGetState every 5 ms for up to five seconds before reading the resume record. TasksManager::StopAll calls Stop on each task in turn, so these waits happen one after another. The engine is gaining a TaskWaitIdle call that takes many handles. To use it, I split stopping in two on the interface: BeginStop asks the engine task to stop and returns its handle, or null when there is nothing to wait for, and FinishStop records the final state and releases the task. Both get defaults: BeginStop returns null and FinishStop falls back to Stop. That way task types without an engine handle behave as they do now. Stop itself remains, and for a URL task it becomes BeginStop, a wait on that one handle, then FinishStop.

The wait limit becomes a single shared constant. I set it to 10000 ms and put it next to the state constants so the list and each task use the same value. If the limit passes, the last record read is kept: it is older but still correct. A test should cover StopAll with several running URL tasks and check that the wait is made once over all their handles. It should also check that a task without a handle is still stopped through the fallback, and that the resume record is read after the wait.